When a particle emitter's texture name changes mid-life (for example to "Textures/Frames.tex"), the new texture should load and be used through ordinary stepping and drawing. Today the frame-rate test has to call EnsureAvailable on the emitter's texture after every step to get the expected frames. Real callers do not do that, so the test should show the emitter handling a texture switch unaided.

In WithoutAFrameRateTheFramesSpanAParticlesLife, the test forces the first texture available, takes one Step, and renames the texture to "Textures/Frames.tex". Its loop over steps 1 to 5 then calls emitter.GetTexture()->EnsureAvailable() after each Step. That manual call hides whether the emitter picks up and loads a renamed texture by itself. So the draw count of 2 and the "rrrrgg" colours may pass only because the test helped. I want the loop to call Step alone and keep the same expectations. Then those values hold only if the normal update/draw path makes the new texture available. The production side probably needs the emitter, or Step, to trigger loading when the texture name changes, and I still need to check that path.

I am keeping the explicit EnsureAvailable before the first Step. The test is about switching to a new texture, not about the first load. While here, I am fixing the alignment of the trailing comment in AParticleDueToDieBeforeTheNextStepIsDrawnDark. That is whitespace only, and its assertions stay as they are.